When a user types into a field and then deletes it again, or holds a spin button until the value comes back to where it started, the undo history still keeps a step that changes nothing. Undo then appears to do nothing at all. The history should record only real changes, and it should drop a step that ends where it began.

Today the window's recordChange compares the current state with the committed one before it calls push. As the window becomes a view of a document that hands its edits on as steps, push can no longer depend on its caller to filter. Merging also leaves a hole. When the merge is open and the key matches, push overwrites newest.after and recomputes its bytes. It never checks whether the merged step has come back to newest.before. Two cases need handling. A fresh push whose before equals after should simply return. A merged step whose before now equals the new after should be removed: subtract its bytes, call removeLast, set m_current to m_steps.size(), and close the merge. The merge has to close because the step now at the end belongs to a different edit, and a later keystroke with the same key must not fold into it. I handle this inside push, not in every caller, so each path to the history gets the same behaviour. While I'm in the file, rowBytes should loop over roster::RowFields using member pointers and add amount separately, so that new fields are counted without editing the function again.

Tests should pin down four things. Pushing an identical before and after adds no step. A merged step that returns to its start disappears, and the step count and bytes fall back to what they were. A following push with the same key starts a new step. Byte counting over the fields should match the old sum.